Little-endian encoding and decoding of the driver's wire records is hand-written in several places, each slightly different: a 64-bit reader in the driver's public tdi namespace, private 32-bit writers, separate readers and writers in the simulated filter, and an inline 16-bit decode in the software layer. The wire format should have one shared definition, so the driver, the simulator and the tests cannot drift apart.

Today the driver wrapper defines tdi::GetU64 and declares it in its header, and it keeps a file-local PutU32 for request buffers. The simulated traffic filter has its own GetU32, GetU16 and PutU64. The software layer decodes the rule reply inline as rule[0] | rule[1] << 8. The test also borrows tdi::GetU64 to check counter records. Each copy encodes the same layout independently, so a fix or a format change has to be made in several places. I'll put the little-endian helpers in a base header and include it in every user. Then I'll remove GetU64 from the tdi namespace and drop the local copies. Promoting tdi::GetU64 is the obvious alternative, but it would still tie a generic byte helper to the driver API and leave the writers scattered.

The test switches to ReadLe64 and still pins the exact byte order of the sent and received counters at offsets 1 and 9 for totals and 6 and 14 for a process. That way a swapped byte order shows up at once. While I'm in the event thread, I'll make a failed Wait end the loop rather than spin, because a wait that fails would fail again immediately.